The production calendar knows only Russia today: there is one built-in table and one user's file, and the standing rules are those of the Russian Labour Code. Users in Belarus and Kazakhstan need their own calendars, with their holidays, moves and shortened days, and tables for them as well. The table reader also has to accept Kazakhstan's decree moves of a day off that the law had already moved onto a weekday.

Right now the table header describes a single built-in table, the compiled-in ru-production-calendar.txt, and BuiltInTableText() takes no argument and returns Russia's text. The form's rules require every "перенос" to name a source "с ДД.ММ.ГГГГ" that falls on a Saturday or Sunday. Kazakhstan breaks that rule: in 2020 a decree moved the day off onto 08.05.2020 from Monday 11.05.2020, which was itself a day off the law had already moved onto a weekday. I keep the reader's rule for weekend sources and let "перенос" be written without any source. The source is then an ordinary working day of the table, and the counts never needed the source anyway. The comment has to explain this case.

For the built-in texts I add an overload BuiltInTableText(Country) that returns the text compiled in from <code>-production-calendar.txt. I keep the argument-less BuiltInTableText() for Russia so existing callers still work. That means including prodcal/country.h. I would rather not put a default argument on the new overload; two overloads state the Russian default plainly. Other places still need a look: how the user's files are found for each country, the build step that compiles in the new tables, and the reader where "перенос" is parsed. Tests should pin down that a bare "перенос" is read without error, that "перенос с" plus a weekday date is still an error, and that each country gets its own built-in text.